Sound through SDL is clumsy. A device is opened and closed for every song, so changing songs waits on the device. The song is mixed on SDL's own device thread. The estimate of what has been heard is a rough guess, so picture and music drift apart. On a machine without sound, ALSA prints a dozen lines of errors to stderr. The sound system also starts whether or not the show ever asks for sound. I want song changes without device churn, a tighter playhead the show can also ask ahead of time, a quiet start without sound, and Ctrl-C that still reaches the show.

Today SdlDeviceOutput is built around one song. It takes the SoundPull and context in its constructor and opens a 1024-sample device. Inside SDL's callback it calls the pull directly, then bumps `pulled_` and stamps `lastPullNs_`. `framesHeard` guesses the playhead as pulled minus two buffers, plus the time since the last pull capped at one buffer. That assumes a fixed two-buffer queue whatever the driver does. It also has no way to answer "when will frame N be heard", which the kit needs to time its rows. The device also adopts whatever freq, channels and samples SDL returns, so the rate can silently differ from what the machine asked for.

I want the device to outlive songs. The interface therefore gets `attach`/`detach`, and the device plays silence while nothing is attached. Frame 0 of an attached stream must be the first frame the device plays after `attach`. `detach` must not return while `pull` can still be called, because the machine frees the song's context right after. I also want `alive()` so a vanished server or unplugged device is noticed, and `frameDueNs` returning -1 when the frame can't be placed yet.

The mixing moves off the device thread into a ring (MixAhead) filled about 250 ms ahead by a thread of its own. The callback becomes a copy, which lets me raise the buffer to 2048 frames without making the device thread long. I considered keeping the pull in the callback and just enlarging the buffer. That would make the callback's work scale with the song's mixing cost and keep song code running on SDL's thread. The ring also gives me a mapping between device frames and stream frames, so both `framesHeard` and `frameDueNs` go through it.

The playhead estimate (PlayheadEstimate) is taken from when SDL asks for sound, read from the machine's TimeBase rather than steady_clock, so it lines up with machine time. How much sound is still queued at that moment depends on the driver. SDL's PulseAudio driver asks once the previous buffer is written, and the server lets roughly a quarter drain first, so I take three quarters of a buffer there and a full buffer otherwise. I pass `0` as the allowed-changes flag to SDL_OpenAudioDevice so SDL converts to the device's format and the callback keeps our rate and channels. `taken_` is only touched by the device thread, so it needs no atomic.

Signals matter too. The old code blocked SIGINT/SIGTERM only around SDL_InitSubSystem in runHeadless. The device thread is started at SDL_OpenAudioDevice, outside that window, so it probably inherited an unblocked mask. A small RAII guard now blocks the signals both at init and around each open, which covers SDL's thread and the mixing thread. For ALSA noise I dlopen libasound.so.2 and set a silent `snd_lib_error_set_handler`, leaving the library loaded for SDL. The show reports the lack of sound in one line itself. Elsewhere, HostSound::open now takes a TimeBase instead of pull/context. Machine takes a HostSoundFactory so SDL starts only on the first device request, and runHeadless drops its own signal dance. The machine's attach/detach and frame-due calls need to be checked against this interface.

Tests should pin down several things. PlayheadEstimate should be driven with a fake clock and asked calls, checking heard and dueNs for both queue depths. MixAhead should honour the attach boundary, returning frame 0 as the first frame read afterwards and silence while detached. `detach` must not return while a pull is in flight. `deviceFrameOf` should report unknown for frames not yet mixed.